Removing attachments from a message can go wrong in ways users would never notice. If another program edits or replaces the message while the old file is on its way to the trash, the trash ends up holding something that was never read, and the command does not say so. The rewritten file loses its permissions and extended attributes, such as file-manager tags. A symbolic link gets replaced by a plain file while the message it points at stays unchanged. A killed rewrite leaves hidden temporary files behind for good. Each of these should be handled and reported plainly.

The attachment-removal tests use a local `FailingFileSystem`. It can fail `writeAll` with EIO, fail every `renameNoReplace`, or run a `duringWrite` callback once at the first write. The trash step is wired as `shell.trashImpl = platform::TrashEach`, so the trash does its own renames and writes directly. A test has no hook between the trash's last comparison and its move, or while it writes the `.trashinfo`. That window is exactly where a concurrent edit can slip through. The rewrite has already checked the file, and the trash moves whatever is there by then.

So the fix needs two things. The trash has to go through the same file-system port as everything else, and after the move it has to check that what arrived is what was read. If it is not, the file goes back, and the failure is reported as a change ("変更された") rather than a generic error. The trash tests suggest this already takes shape as `TrashByCopy` accepting a file-system argument and returning `ErrorKind::Changed`. On the command side, the second prompt must carry that wording. The status panel must count the message among those whose attachments could not be removed. `HasAttach` stays true, nothing stays in the trash, and no temporary file is left in the folder.

I don't want to grow `FailingFileSystem` in this one test file. The CLI, trash and recycle tests all need the same hooks: change a file before the rename of a given path, before a write to a name ending in `.trashinfo`, or at the first write, plus a rename-failure predicate that receives both paths. A shared scripted file system in the test support, together with a `RealTrash(files)` factory that builds the real trash on top of it, keeps those scenarios identical everywhere. The existing rename-failure tests become a predicate that always returns true, and the first-write change becomes `changeAtFirstWrite`.

The edge cases differ in ways the check must catch. An edit in place keeps the inode, while a replacement by rename brings a new one, so I cover both. I also cover both moments, the `.trashinfo` write and the move itself, giving four combinations in one loop that re-adds the message each time. For metadata, I set mode 0640 and a `user.xdg.tags` attribute and check both after a successful rewrite. The test skips if the filesystem refuses user xattrs, since tmpfs or some CI mounts may.

Symlinks must be detected before any rewrite, not after. The link must stay a link and the target must keep its attachments. The message has to name the link path and say it was not rewritten because it is a symbolic link, then tell the user to run the command on the target. It must not say there were no attachments.

For leftover cleanup, the risk is deleting what is not ours. Only the exact hidden shapes go: `.<name>.pelmora-` plus six characters, and `.pelmora-` plus six characters. The `-list-` variant, a name without the leading dot, and a five-character suffix must survive. A file matching the pattern but held under `flock` by a running rewrite must also stay, which is probably why temporary files will be locked while in use. The test holds one of those with `LOCK_EX` during the command, then checks that removal of `3.eml`'s attachments still succeeds.